The folder tree on the review screen ignores clicks. A top-level folder does not open or close when tapped, and nothing else on the screen can learn which item was clicked or whether the selection changed. Copying the mode's whole result folder gives no notice when it finishes. Other screens also need to paste the copied job into the browsed folder, or into one of its row folders, without the review screen's progress box popping up and without the page being listed again.

Today `runCopyJob` takes a single `bool relist`. When it is true, `paste2` relists the page through `ResultFolderModel::slotResetPage` on completion. `paste_all` passes false, so its completion reaches nothing outside the progress box. A third caller needs a quiet job, and that gives three outcomes: relist, tell a listener, or nothing. A bool cannot hold three outcomes, and a second bool would allow a meaningless combination. So I am replacing it with a private `OnCompleted` enum. `paste_all` will route completion through `slot_FuncComplete` to a new `signal_FuncComplete`. The new `paste(row, intoRow)` uses `Nothing`, and that value will also stop the box from being raised. While I am in `runCopyJob`, I will connect the worker's sync start and percentage signals to the box too.

For clicks, I am connecting `QTreeView::clicked` to `slotItemClicked`. An item counts as a leaf when its parent's path differs from the model's root path. Only non-leaves toggle expansion. `signalItemClicked` fires on every click. `signalCurrentItemChanged` fires only when the index differs from the last one clicked. I keep that index in a `QPersistentModelIndex` so it stays valid while the file system model changes underneath. I also keep the clicked path for `clickedPath()`, and I clear it when the root path changes, because a path from the old folder is meaningless in the new one. It should also be cleared when a copy starts, which needs checking in `runCopyJob`.

In `paste`, a row whose `rowName` is empty falls back to `selectPath()` alone, so the job never targets a folder with a trailing slash.

Tests should cover several cases. Clicking the same item twice gives two item signals but only one change signal. A top-level folder toggles open and closed. A row with an empty name pastes into the browsed folder. `paste_all` emits `signal_FuncComplete` on completion while `paste2` still relists the page.